Error messages that the program prints in batch mode should come out in the user's interface language: Japanese under a Japanese locale, and English under an English or C locale. Today the tests run the program with whatever locale the machine happens to have, so they cannot state which language the messages are in. Their expected output therefore depends on the environment.

The test helper runTintlace starts the built program through QProcess. It passes the arguments, the standard input and an optional working directory, and nothing more. The child therefore inherits the test runner's whole environment, including LANG, LANGUAGE, LC_ALL and LC_MESSAGES. Once messages follow the interface language, any expected error text depends on how the developer's shell or the build machine is set up. I want each run to have a fixed language. I will start from the system environment so that PATH, display settings and the like stay as they are. Then I will remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them could override the choice. Last, I will set LANG to a parameter that defaults to ja_JP.UTF-8, so existing callers keep expecting Japanese text.

The new parameter comes after input and workingDir. Callers that want a language must therefore pass empty strings for those two, which is a little clumsy but keeps every current call unchanged. A test should check both a failed file write and the "no picture" error under ja_JP.UTF-8, en_US.UTF-8 and C. The C case matters because it covers the fallback to English when no language is named.